The website extract is written like any statement, readable by its owner only, so the web server that should publish it cannot read it. Public files should come out readable by everyone, while statements and the register stay private to the user.

Today writeWholeFile writes into a temporary file and renames it over the target. If the target was a regular file, the temporary file takes on that file's permission bits (st_mode & 07777). Otherwise it keeps whatever mode it was created with, which is probably owner-only. Every caller gets the same treatment, so a file meant for a web server stays unreadable to it. I'll add an access parameter that defaults to Private, so existing callers keep their present behaviour. For a public write, I OR 0644 into the replaced file's bits, or set exactly 0644 when there is no regular file to inherit from, which includes when a link is being replaced. I use fchmod rather than relying on the creation mode, because fchmod is not filtered by the umask.

The caller that writes the website extract still needs a look so it passes Public. Tests should check four cases. A fresh public file gets 0644. Replacing a 0600 file publicly gives 0644. Replacing a 0755 file publicly keeps 0755. Private writes, including replacements, keep their current modes.